The keychain helpers' header documents too little. It does not say that the functions never log, how a service name comes from an arbitrary endpoint, how the default account is chosen, whether storing replaces an existing item, or how a missing item is treated on removal. Callers have to read the implementation to learn these contracts, and the header should state them.

Today the header has a shared comment saying each API key is one item per (service, account) pair in the credential store. It describes the reverse-domain naming only as a property of the built-in endpoint, although api_key_service_for_endpoint takes any endpoint. Only load_api_key_from_keychain has its own contract, which separates "no such item" (empty error) from a failed read (error set). default_api_key_account, store_api_key_in_keychain and remove_api_key_from_keychain have no comments, so a caller cannot tell whether storing overwrites, whether removing a missing item fails, or what happens to `error` on success.

I want to document these in the header instead of changing behaviour. Before I write anything I need to confirm against the implementation that the default account falls back to "portal-default" or "manual-default" according to auth_mode. I also need to confirm that a store replaces an existing item, that removing a missing item returns true, that success clears `error`, and that nothing in these functions logs. Tests should lock in the fallback, the replace, the idempotent remove, and the clearing of `error`.